The About, Upgrade and Settings windows each repeat the same setup: a central widget named "centralwidget", a zero-margin, zero-spacing vertical column, and the dialog title bar added on top. This copied boilerplate can drift apart between windows. The goal is to build that frame in one shared place so all three dialogs stay consistent.

Today SCDialogTitleBar::create builds only the bar. It takes the text, the title's object name and a parent, lays out the title, a stretch and the close button, and returns the parts. Every caller (SCAboutWindow, SCUpgradeWindow, SCSettingsWindow) first builds its own central widget named "centralwidget" and a QVBoxLayout with zero margins and spacing. Each then calls create with that central widget as parent and adds the bar to the column itself. Those steps are identical in all three.

I will add a createFrame helper beside create. It makes the central widget and column, calls create with central as parent, adds the bar, and stores central and column in the returned struct. The struct needs those two new members in the header. I am keeping create as it is rather than folding the frame into it, because other callers probably still want a bare bar. The three windows switch to createFrame and keep adding their body to the returned column. Whatever installs central as the window's central widget probably still happens in each window and needs a look. A test should check that the central widget is named "centralwidget", that the bar is its column's first item, and that margins and spacing are zero.